Several GUI test fixtures each set up the global English language object by hand. Each one creates a clsLanguage, initializes it, selects "en", points gLanguage at it in init(), and then clears gLanguage in cleanup() before destroying the object. The same block is copied into every fixture. If one copy forgets the reset or gets the order wrong, a later test is left with a dangling global. There should be one shared way for a test to get English captions for its lifetime, with teardown guaranteed.

Right now each fixture's init() does four things by hand. It constructs a clsLanguage, calls QVERIFY on Initialize(), calls QVERIFY on SetLanguage("en"), and assigns gLanguage = m_language.get(). cleanup() then has to remember to set gLanguage to nullptr before m_language.reset(). The pairing is only held together by discipline. The pattern repeats in the scanner, grid, grid-caption and this window test, so I want an RAII helper in GuiTestHelpers.h that installs the language on construction and restores gLanguage on destruction. Fixtures then only create it and reset it.

I keep it behind a unique_ptr and don't make it a plain member. Each test needs a fresh instance in init() after IsolatedEnvironment exists, and destruction has to stay in the same order as today: after the window or host is torn down and before the messages and environment go. Tests that switch languages mid-run need access to the underlying object. Here the caption test calls SetLanguage(language) and the grid-caption test switches to "de", so the helper exposes language() and those calls go through it. One thing to check is how the helper reports failure from Initialize or SetLanguage: without QVERIFY in a constructor, it probably has to assert or fail loudly in some other way. The existing caption checks pin the behaviour down: English headers after setup, translated ones after the switch. They should pass unchanged.